Today the body framing of a request is worked out in the connection after the head has been parsed. The HTTP/1.0 chunked refusal is bolted on there as a separate check. The parsed head carries nothing about framing, so the Content-Length and Transfer-Encoding rules are split across two places, and anything that looks only at the head gets no framing decision. The framing decision, including refusing chunked framing in HTTP/1.0 requests, should be made once when the head completes and carried with the head. The connection and the request should then use that decision rather than recompute it.

Right now the connection's buildRequest calls HttpRequestHeadBodyFraming on the headers. It then adds the HTTP/1.0 rule itself: when there is no error yet, http10_ is set and the kind is Chunked, it sets errorStatus to 400 with the reason "Transfer-Encoding in an HTTP/1.0 request". The request object is built without any framing, so on the refusal path and the 500 path it presumably works things out again from the headers. That is the split I want to remove. The struct's own comment claims it is "the one place" the rules live, and today that is not true.

I'll move HttpRequestBodyFraming above HttpRequestHead and give the head a bodyFraming member. The parser fills it in when it returns Complete, because at that point it knows both the headers and the protocol version, so the HTTP/1.0 rule can live there too. I could instead pass the version into HttpRequestHeadBodyFraming. But that function is described as working from the headers alone, and it is useful on its own, for example in request tests. Keeping the version rule in the parser leaves it pure. The connection then only reads head.bodyFraming and hands it to HttpServerRequest. That means the request constructor and make need to take a framing argument. A refusal the head decided has to make the request invalid even when the headers alone would pass. A few includes also move from HttpServerFunctions.h to the split headers.

Edge cases to cover in the test. HTTP/1.0 with Content-Length stays a usable Length framing. HTTP/1.0 with chunked keeps kind Chunked but gets 400. HTTP/1.0 with gzip stays 501 with kind None, since the unsupported coding error comes first and the version rule applies only when there is no error yet. Chunked together with Content-Length is 400 with kind None. The test should check kind, length and errorStatus on head(), and check that takeHead() carries the same errorStatus.